Host syncing on the shaper modulator (and its sibling engines) still carries an unused path. Every caller passes false to a flag that would also refresh the rate and place a free-running phase. It should do one thing: place a synced phase from the host position, keeping the engines consistent and simpler.

Right now QoShaperEngine::syncToHost takes a ppq and an updateRate flag. With the flag set, it recomputes the phasor rate through updatePhasorRate and, for a free-running phasor at a non-negative ppq, places the phase from cyclesPerBeatOf. The only call site is in process, and it passes false. process has already called updatePhasorRate before that point, so the flag is dead weight and the free-running branch is never reached. I'm dropping the parameter and keeping only the synced placement through syncedCyclesPerBeat. That matches the base-class virtual, which now takes just the ppq.

The shaper has no pendingSync, so no free-run branch needs to survive here, unlike the LFO and 2D LFO engines, which keep it for pending syncs. Every override has to change its signature together with QoModEngineBase, or the override silently stops overriding. That means any other callers of the two-argument form still need a check. A test should show that a synced shaper playing at a given ppq lands on the same phase as before, and that a free-running shaper's phase is left untouched by a sync.